The check that a dict's keys appear in the same order as the first items of a tuple of entries should give the right answer in every build. Today, on builds where tuple access does extra argument checks, it can probably misreport or read past the tuple.

`holds_texts_in_order` first returns false when the dict and tuple sizes differ. It then walks the dict with `PyDict_Next` and compares each key by identity against the first item of the tuple entry at the same position. The index is advanced with `i++` inside the inner argument of a nested `PyTuple_GET_ITEM`. On some builds that accessor is probably a macro whose checks evaluate its tuple argument more than once. The inner call holds the increment, so `i` could then advance twice per key. That would skip entries, give wrong results, and run past the tuple's bounds.

The fix is to keep the side effect out of the accessor. I declare `i` in a `for` loop whose condition is the `PyDict_Next` call, and increment it in the loop header. The loop body then only reads `i`. I prefer this to keeping the `while` loop with a separate `i++` statement, because the counter becomes scoped to the loop and the pairing with `pos` is plain to see. The earlier size check still caps `i` below the tuple length.

A test should cover three cases. A dict built in the same order as the entries returns true. The same keys in a different order return false. A size mismatch returns false. Ideally all three run against a debug interpreter.